The Linux app manages its GTK application, WebKit context and other GLib/GObject resources by hand, with raw pointers and manual frees. This is easy to get wrong: an early return or a missed unref leaks or double-frees. Ownership should be automatic, so cleanup happens on every path without manual bookkeeping.

Right now LinuxApp keeps m_gtk_app and m_web_context as raw GtkApplication* and WebKitWebContext* that start as nullptr. Every other GLib object is also freed by hand. The command-line handler calls g_strfreev on argv after copying it. The registration path pulls the message out of a GError and then g_clear_error's it before returning. start_primary creates a WebKitWebsiteDataManager with a bare pointer. Each of these needs its own release in the right spot, and whether the two members are ever released depends on teardown code elsewhere that I should check. I'm switching to the RAII holders from linux/glib_holders.h. The members become GPtr<GtkApplication> and GPtr<WebKitWebContext>. Every new object goes through adopt(), GError goes through GErrorPtr with out_param, and strv results go through GStrvPtr.

Member declaration order matters now. Members are destroyed in reverse order, so m_web_context is released before m_gtk_app, and both are released after the later members such as m_services and the task pools. Before this, the raw pointers released nothing themselves, so I need to look at the destructor and any explicit unrefs so nothing gets freed twice. Call sites that pass the members to GLib need .get(). The wrappers don't catch a double unref or a leak on their own. A test should confirm that a failed g_application_register still returns its message, or "registration failed" when there is no error, and that remote command-line args still arrive intact.